Each drop-reason group's raw and aggregate callback instances are named in two places today. The channel's wiring has a switch over the six groups that picks the template arguments, and the callback tests have a switch of their own. They can drift apart. A test could then check an instance that the library is never handed, or a group could be wired with another group's record types, and nothing would notice. I want one authoritative mapping from each group to its record types, and one way to ask for the pair the library gets, so that the wiring and the tests come from the same place.

Right now `groupCallbacksRecord` zeroes a `vyx_group_callbacks_record`, writes the group number at offset 0, and then switches over the six known groups. Each case calls a local `setCallbacks` template with the group and its RawInfo, Key and Data types. That template takes the addresses of `VyxRawCallback<Group, RawInfo>` and `VyxAggCallback<Key, Data, vyx_drop_aggregate_attr>` and writes them at offsets 8 and 16. An unknown group falls to the default case, and its callback slots stay zero. The test file repeats the same group-to-type pairs in `rawInstance`, and probably in a matching aggregate helper. The header comment says the instances are made "beside the event records" but gives no single place that names them.

The trouble is that this pairing is written out twice. If the two copies drift apart, the tests still pass while exercising something other than what the library calls. I want the pairing stated once in the header as a trait: `VyxGroupRecords<Group>`, specialised per group, exposing `RawInfo`, `AggregateKey` and `AggregateData`. The primary template is only declared, so a group with no specialisation is a compile error, not a silent default. Beside that, `VyxCallback` gets a small `Instances` struct holding a `vyx_drop_raw_cb` and a `vyx_drop_aggregate_cb`, plus `forGroup(vyx_drop_reason_group)` that returns the pair built from the trait. Both the wiring and the tests then call `forGroup`.

I could instead keep `setCallbacks` and export it for the tests. But that ties the tests to writing a record, when what they want is the function pointers themselves. A runtime lookup that returns the pair serves both callers. The runtime switch still has to live somewhere, because the group arrives as a value. Putting it inside `forGroup`, which is defined beside the callback templates, keeps it in one spot. Each case there should only name the group constant and let the trait supply the types.

For the edge cases: a group value outside the six must still come back with both pointers null. Then `groupCallbacksRecord` writes zeros at 8 and 16 and keeps today's "unknown group gets no callbacks" behaviour. The static_assert on 8-byte callback pointers should move onto the members of `Instances`. The group number is still written as a `uint32_t` at offset 0. In the tests, `RawFn` and `AggFn` can become the library's own `vyx_drop_raw_cb` and `vyx_drop_aggregate_cb` typedefs, so the signatures cannot diverge either.

The tests should pin down that for every one of the six groups, `forGroup` returns non-null raw and aggregate pointers, and that those pointers are exactly what `groupCallbacksRecord` writes at offsets 8 and 16. They should also check that an out-of-range group value yields two nulls and zeroed callback slots. The existing per-group decoding tests should then reach their callbacks through `forGroup`, so they exercise the same instances the library receives.